In a large competition, the ranking and statistics views get slow. Scrolling or repainting a pilot ranking, fly-off, judge ranking, score diagram or TBL profile recomputes the whole view every time, even when nothing has changed. Each view should be computed once and recomputed only when something it depends on changes: a mark typed or received from the field, the view shown, the 1000-ratio option, the flight's programme, or a command having run. Repaints should stay cheap.

Today `PaintVue` dispatches on the view kind to `DessineClassementPilotes`, `DessineClassementFlyOff`, `DessineClassementJuges`, `DessineDiagramme` and `DessineProfilTBL`. Each of these recomputes its results from `Concours` at every paint. Only the judge ranking has a cache, `ClassementJugesAffiche`, which `Commande` forgets. My plan is to replace that single cache with one cached result per window. It will hold the presented table or diagram plus the heading that screen readers announce. Its key is the document's revision, a code for the view, the rapport1000 flag, the programmes directory and the programme signature. Paints then only draw the rows in view, using `DessineTableVue` or the new overloads of `DessineDiagramme` and `DessineProfilTBL` that take precomputed data. To support this, the anonymous `Signature` helper becomes the public `SignatureProgramme`, and the heading text moves into `NomVue`, so the "programme not found" path can still announce it.

There are some edge cases. A printout may load another flight's programme, so before using the cache for judge and profile views I reload the programme. If that reload fails, I drop the cache and draw the not-found message. A fly-off whose category has no rule gives no cached result and falls back to `CmCaracteristiques`, as before. A command can change the pilots under the list. So `Commande` clears the cache and brackets the real work, now `ExecuteCommande`, with `Doute`/`Retrouve` on the list model. Tests should check three things: two paints with no change do not recompute, a new revision or a changed K factor does recompute, and a missing programme never leaves a stale table drawn.